The order list tests have two weak spots. The pay-tapped-twice test can pass even when a duplicate payment request is sent, because one fixed wait may end before that second request arrives. The tablet badge test also saves a screenshot it no longer needs. The duplicate check should be dependable.

In PayTappedAgainWhileThePaymentIsPendingSendsNothing, the server is released and the test waits until isPayUnderWay() goes false. It then advances the host clock once by 0.5 and counts POSTs to order!pay.action, expecting exactly one. A stray second request would go out on the same connection after the first one finishes, so a single advance may not give it enough time to arrive. The test would then pass green over a real double payment. Instead I'll poll with runUntil, advancing 0.05 per step, and stop early as soon as more than one pay request is seen, with a 2.0 upper bound. After that the existing assertions still check that there is one request, that its id form value is "1", and that the HUD is hidden.

I'm not using a single longer fixed advance because it either still guesses at the timing or wastes time on every run. With polling, a failure shows up quickly and a pass gets the full window. In the tablet badge test I'm dropping the keepScreenshot call. The tab images in the iPad controller are being reworked, so that saved picture probably no longer says anything useful. The badge assertions stay unchanged.